When the zip reader inflates whole entries, its resident memory depends on the entry sizes, because only the buffer pages an entry touches become resident. The reader's memory should be the same for every archive with a deflated entry, so that its footprint is predictable and measurable.

Today WholeInflater allocates its input and output buffers with new (std::nothrow), each of size kWholeEntryLimit, and leaves them untouched. The comment even says so: only the pages the entries touch become resident. So an archive of small deflated entries costs little resident memory, while one with a large entry costs nearly the full buffers. The footprint varies with the data, which makes it hard to budget or check.

I'll add a constructor that writes through both buffers with memset once they exist, so both are fully resident from the first entry on. It must return early when usable() is false, because a failed nothrow allocation leaves a null pointer and memset on it would crash. A lazier choice, such as touching pages as entries grow, keeps the variability I want gone. The comment needs rewriting to match. A test should probably check that peak resident memory is about the same for an archive with one tiny deflated entry and one with an entry near the limit.